The Families item in the app's navigation pane shows no badge today, even when there are sibling-discount reviews waiting. It should show the number of families and students that need review, and keep that number current as rules or family links change, so the work is visible without opening the page.

Right now AppShell wires badges through followBadge, for example the alerts badge that follows alertSummaryProvider. The families item has no such hookup, so the sibling reviews computed in the families area never reach the pane. I'll include the family providers header and call followBadge with m_scope.families().siblingReviewsProvider, counting with reviews.read().count(). The lambda captures the provider by reference. That is fine as long as the scope outlives the shell, which I expect but still want to confirm. Following the provider, rather than polling, keeps the badge in step whenever the rule or family links are invalidated.

In the same pass, AlertProviders now takes FamilyProviders directly and watches siblingReviewsProvider, so the shell no longer needs to join the two areas. I should check that nothing else still calls showSiblingReviewsFrom. A shell test should pin the count. With no sibling rule, the Ahmeds need review and the badge reads 1. Saving a rule brings it to 0. Unlinking Hina and refreshing brings it back to 1.